Measured 3D pattern files (BASTA JSON) should open like any other pattern. Today a record only holds two cuts, so the program loses the full sphere, the maker and the model. The figures and the 3D grid export need those measured levels, not estimates built from the cuts.

Right now TPatternData carries the file name, the frequency, tilt, polarizations, the two cuts and their figures, but no sphere. A 3D file squeezed into this record keeps only its horizontal and vertical cuts. It loses the sphere, so any surface has to be estimated from the cuts with TSurfaceEstimate. I'll add Make and Model strings, empty when the file does not name them. I'll also add a std::shared_ptr<const TMeasuredSphere> Sphere, which stays null for files of two cuts. Sharing it avoids copying a large grid each time a record is copied, and const keeps it from being edited through one copy. Assign has to copy all three fields.

Other code then has to branch on Sphere. TPatternSurface gets a BuildMeasured through a shared Fill. WriteGrid3d takes a method and reports an error when "measured" is asked for a two-cut file. The figures grid shows the sphere-only figures only when some pattern has a sphere. The record's two cuts must still come from the sphere. A test should open BASTA samples, check the frequency and the directivity, and check that older saved column settings still restore.